When a GPS receiver is unplugged and plugged back in, the serial port system is slow to pick it up again. While no port is held, it retries only every ten seconds. Each retry goes through the full disable and enable cycle with a probe, so the receiver's first sentences can be missed.

A second problem: any NMEA sentence on the line marks the port as open, including one from a depth sounder or wind meter sharing it. Listeners are then told a receiver is present when there is none.

A returning receiver should be heard quickly, with its first sentence. Only a receiver's own sentences should count as the port being open.

Today, when readingPass has no port and `noPortMs` (10000) has passed, it clears `m_enabled` and queues an EnableCommand, which goes through openAndProbe. That is slow, and a receiver that says nothing without a fix fails the probe anyway. I want the no-port branch to reopen the stored port and speed directly, without a probe, and read it at once. I'll put that in a lookForPort helper and drop `noPortMs` to 1000. Retrying every second while a receiver stays away would flood the log with failures, so I'll track `m_lookedInVain`. The first failure after the port is lost logs at System and the later ones at Info. setOpenPort clears the flag whenever a port is actually held.

An unprobed port reports its waiting bytes through bytesWaiting. On a line whose far end is gone that stays zero, so without a check the port would sit out the whole `silenceMs` before being dropped. I'll test hungUp when nothing is waiting and drop the port right away. The lost-port code already exists after a failed read, so I'll move it into dropLostPort and use it in both places. It logs, clears the port, resets, and tells listeners only if the port was open.

For the open state, heard() currently fires on any completed sentence. I'll add isReceiverSentence, which accepts only the $GP and $GN talkers. handOver will return a Handed pair so the statistics still count every sentence, while heard() fires only on receiver sentences. A sounder's $SD line on an unprobed port must therefore leave the port closed.

Tests should pin down several things. A replugged receiver is heard soon after it returns. The repeated lookup failures log at Info after the first System one. An SD talker never makes the probe pass. The test receiver must also stop blocking when nobody reads, so that failing tests still end.